When a source file holds several animations (such as a glTF), the clip report names only the source's joints, frames, rate and preset. It never says which animation was used or that others exist. Users need to see which one was picked and that they can choose another.

PrintClip prints a "source" line with the file name, joint count, frame count, frame rate, preset and covered joints, followed by a "target" line. Reading now carries the animation that was read and the names of the others. SourceMotion moves them into ClipResult as `animation` and `otherAnimations`. The report shows none of this, so someone retargeting from a glTF with several clips may not notice that the first one was taken.

I will join `otherAnimations` with ", " and print an indented line between the source and target lines. It names the animation read, lists the others and points to --animation. When there are no others the line is left out, so BVH and single-animation files print exactly what they do now. I only print when the list is non-empty, which keeps the ordinary report uncluttered. A test should check both cases: the line is absent for a file with one animation, and for a file with several it is present, naming the chosen animation and the rest in order.